Ticket-supplied "xpath:" values must not call document(), but each ticket builder checks for this by searching for the literal text "document(". Writing "document (" with a space or line break gets past that check. Meanwhile, names that merely end in "document" followed by "(" are wrongly refused. Every builder should apply one shared rule that recognises a real document() call.

Today TicketReader::EvaluateParamXPath and the run-standard and shop-card builders each check with `Contains("document(")`. That is a plain substring test. It misses any whitespace between the name and the parenthesis, and it matches longer names such as `mydocument(` or `x.document(`. The LO ticket builder already has a better test, `CallsDocument`, but it is local to that file. I will move it and its helper `IsNameCharacter` into this utility file, declare `CallsDocument` in the shared header, and keep the helper file-static. The LO builder then picks it up from the header, and the other three call sites switch to it. Putting one rule in one place is better than patching each `Contains` call with its own variant. This file also needs `<cctype>` for `isalnum` and `isspace`.

The rule works like this. Each occurrence of "document" counts only when the character before it is not a letter, digit, `_`, `-` or `.`. After skipping any whitespace, the next character must be `(`. The search moves forward one character at a time, so a rejected match does not hide a later real call. A prefix such as `fn:document(` still counts, because `:` is not a name character. Tests should pin down several cases. These must be rejected: "document (", "document\n(", "fn:document(" and "xdocument(1) | document(2)". These must be accepted: "mydocument(", "a.document(", a bare "document" at the end of the string, and "document" used as a path step with no parenthesis.